On the "Imagens capturadas" page, "Avançar" becomes enabled as soon as any selection is released, even if the selection found no cells. Clicking it then leads nowhere, because "Edição" stays hidden. After the eye buttons hide pages 1 and 2, that same button also stays enabled. The button should be enabled only when "Edição" can actually open.

Today SelectionReleased sets AdvanceEnabled[1] to true unconditionally. FrameAnalysed only makes the "Edição" tab visible. EyeClicked hides pgCapturedFrames and pgImgProcess but leaves the "Avançar" flags alone. So a selection over a frame with no cells enables a button that cannot go anywhere. After the eye click, the button pointing at a hidden page stays enabled. The cause is that the button's state is not tied to whether its target page exists.

I'll tie it to pgImgProcess visibility. SelectionReleased copies TabVisible[pgImgProcess] into AdvanceEnabled[1]. FrameAnalysed enables the button along with showing the tab. EyeClicked clears it when it hides the tab. That keeps one source of truth rather than adding a separate flag, and I also update the header comments to match.

The workflow test needs to pin several things. A bare SelectionReleased on the capturing state leaves the button off, and SelectionReleased after FrameAnalysed has it on. After EyeClicked the flags should be true, false, true instead of all true. A window-level test should check that a selection over a blank frame leaves btnAvanc2 disabled and "Edição" hidden.